The inner point-update loops of the flow and heat sweeps are hot. Constant-head and fixed-value nodes are rare, and interior neighbours almost always exist, yet the compiler lays out every branch as if both outcomes were equally likely. We want the common path of each node update to be laid out as the fast, fall-through path, without changing any numerical result.

In PointSweep::update, each node first tests JFLG[o] == 2 for a constant head. That test copies H[o] into Hn[o] when Speculative is set and returns early. The node then adds neighbour contributions guarded by the r.ym, r.yp, r.zm and r.zp flags in RowNeighbours. Only grid-boundary nodes lack a neighbour, so these guards are nearly always true, and fixed-head cells are a small minority. The compiler cannot know this, so it may put the rare early return on the fall-through path or break up the accumulation chain. I'm adding C++20 [[unlikely]] to the constant-head branch and [[likely]] to the four neighbour guards. This is pure layout guidance and has no semantic effect. I prefer it to restructuring, for example splitting boundary rows into separate template instantiations the way XM/XP already are, because that would multiply instantiations and complicate the callers for a modest gain.

HeatPointSweep needs the same treatment. Its fixed-value flag range check gets [[unlikely]], its neighbour guards get [[likely]], and its kdia != 0.0f test also gets [[likely]], since zero-coefficient nodes are rare. The project must build as C++20 or later for the attributes to be honoured. A test should confirm that results stay bit-identical to the current outputs on grids that include constant-head cells, fixed-temperature cells and boundary rows, in both the speculative and non-speculative modes.